Loading a questionnaire can lock up the teacher's window when something other than an ordinary file sits at the questionnaire's name in the shared folder. A named pipe that nobody writes to holds the open forever. A socket, or a link to a device such as /dev/zero, is also not a real questionnaire. Missing files, folders and files over the size limit already fail cleanly. These odd entries should fail promptly in the same way, including under a non-ASCII file name, so the teacher can carry on.

The `loadFailure` test today covers three cases: a missing file, a directory, and a file one byte over `kMaxFileBytes`. Each row is driven by a single `size` column. That column cannot express a pipe, a socket or a symlink to a device, and those are exactly the entries a neighbour on the share could leave at the questionnaire's path. A plain open-and-read probably blocks on a FIFO with no writer. A device link likely reports a size of zero, so a size check alone would pass it and the read might never end.

I want the questionnaire loader to treat anything that is not a regular file as a load failure before it ever blocks. The loading code itself still needs a look to see where the file type is checked and whether the open can wait. On the test side, I add a `planted` column holding a marker, and let a shared helper, `faults::plant`, create the entry. The same helper is being used by the answer-panel, sign-in and exchange-file tests, so every test describes these faults the same way. A planted row takes precedence over `size`, and those rows carry size 0. The existing rows get an empty marker and behave as before.

Pipes, sockets and links are only made on POSIX, so on Windows I skip whenever `faults::needsPosix` says the marker requires them. The new rows use the Japanese name 授業.txt, so the check also runs through a non-ASCII path. The tests should pin down three things: loading fails rather than hanging, the same failure as the other rows is reported, and a link to a zero-sized device is not mistaken for an empty or valid file.